Whether an editor draws through OpenGL is a process-wide switch today. A global flag, a global frame factory and a global bitmap hook all have to be set together, so one editor window cannot use OpenGL while another uses the kit. Whether a pixel bitmap reaches OpenGL depends on that flag, not on the context it is drawn into. I want each editor to choose how its frame is made, and bitmaps to go wherever the target context can take them. Separately, a size request made with no host view should ask the effect for the editor's own rectangle, which already includes the zoom.

Right now, `CDIB::draw` checks `bitmapDrawHook`, but only while `setOpenGLEnabled(true)` is in force. If the hook returns true, the kit draw is skipped. Frame creation in the editor works the same way: while the flag is on, it goes through the global `openGLFrameFactory`. The GL side wires all three in `useOpenGLForEditors`. The hook, `drawBitmapThroughGL`, then does a `dynamic_cast` to `CGLContext` anyway. So the flag adds nothing the context could not tell us itself. It also forces every editor in the process into the same mode. And it leaves the tests toggling globals and having to restore them afterwards.

For bitmaps, I would rather have a small interface that a context can implement to draw a `CDIB` itself. `CDIB::draw` asks whether the target context implements it. If it does, the context gets the bitmap. If not, the bitmap goes to the kit path as before. `CGLContext` takes on that interface, with a `drawDIB` that draws one textured quad. This removes the hook, the enabled flag and the dependency of the bitmap code on the editor-OpenGL header. I considered keeping the hook and just dropping the flag check. But that still leaves global state, and it would still need a cast inside the hook, so it gains little.

For frames, the factory becomes a member of the editor, set with a per-editor setter. The trailing bool in the factory signature had no use, so I drop it. The GL library then offers per-editor helpers that install `makeOpenGLFrame`, or a multisample variant, on one editor and leave others alone. With no factory set, the editor should still make its ordinary `CGFrame`.

The size request with no host view currently scales the rectangle by `getZoom()`. The editor's rectangle is already its window with zoom applied, so scaling again asks the effect for the wrong size. The request should pass the rectangle through unchanged. The existing test overrides `getZoom` to 1.5 and expects 601×451 for a 401×301 editor. It should instead build a plain editor and expect 401×301, with still exactly one request recorded after the two `frameRequest` calls.

A few edge cases. A context that draws bitmaps itself must receive the draw and record no kit operation, so the two paths cannot both fire. A context that does not draw bitmaps must still record exactly one kit operation. The frame an editor gets from its factory must have the same view size as the default, 0,0,400,300. An editor built without a factory must not call anyone's factory. I still need to find the other callers of `bitmapDrawHook`, `openGLFrameFactory`, `setOpenGLEnabled` and `useOpenGLForEditors` elsewhere in the project. They will need moving to the per-editor calls, or the builds will break.

For the tests, I would replace the global-toggling cases with two. The first uses a test context that inherits both from `CRecordingContext` and from the bitmap-drawing interface and counts `drawDIB` calls. Drawing a 4×4 bitmap into it should count one and leave its operation list empty. The same bitmap drawn into a plain `CRecordingContext` should leave one operation. The second creates one editor without a factory and checks that it gets a `CGFrame` and that `madeFrame` stays null. It then creates a second editor with a recording factory and checks that its frame is the one the factory made, with the expected view size. No global teardown is needed.